Filtering a large library by folder is slower and heavier than it should be. The browse snapshot keeps query keys per item, including a folder key and a name rank for every item, and the folder filter re-checks that key for every item even though many items share a folder. The search text index likewise stores its per-item offsets in full-width integers. I want these per-item keys to take less memory and the folder test to cost less on big libraries, with the same items kept, in the same order, as today.

Right now `MediaQuery::positions` walks every snapshot item. For each item that is a search hit, it calls `folderPasses(snapshot.queryKeys.folders[i], *prepared.folderKey)` when a folder filter is set, then `passesFields`. So the folder test runs once per item, even though items in one folder all give the same answer. `sortEntries` reads `nameRanks` as `qsizetype` and narrows each one to `std::uint32_t`.

I am moving the query keys to a compact layout. `folders` becomes the list of distinct folders, and `folderOfItem` maps each item to its folder index. `nameRanks` holds `std::uint32_t` directly, so `sortEntries` no longer needs the cast. In `positions` I build a `folderShown` table over the distinct folders. It starts at 1 for every folder, so an empty filter passes everything, and `folderPasses` runs once per folder only when `prepared.folderKey` is set. The item loop then does a table lookup. This beats caching results per item because the work scales with the number of folders, not items. The code that builds the snapshot has to fill `folderOfItem` and the deduplicated `folders`, and it probably needs a check that every index is in range. In the search index, `starts_` becomes `std::uint32_t`, on the assumption that a library's texts stay far below 2^32 units.

Tests should pin down several cases: with no folder filter every hit is kept; a folder filter keeps exactly the items whose folder passes; items that share a folder agree; a library with no items or no folders still works. They should also confirm that sorting by name gives the same order as before.